Switching the temperature/voltage sensor on a chain has to leave the chips' register 2 in the encoding the chips actually use. Voltage needs value 1 in the low two bits of byte 5, with bits 1 and 2 of byte 6 and bits 0xA0 of byte 7 set. Temperature needs 0 in those two bits and bit 1 of byte 6 clear. Also, after a reset-line drop or a power enable, the chips lose their settings. Asking for the same sensor again must really rewrite the chips, not be skipped as already done.

config_tv_sensor already avoids repeat writes. The existing test expects "Start to config sensor to 0 !" once per real change of setting, so the code probably remembers the last sensor selected per chain. That memory is only valid while the chips keep their state. Once kmx_set_reset or kmx_set_power_en drops or restores the chain, the chips come back with defaults while the remembered value still says the setting is in place. The next call for the same sensor is then skipped and the hardware is left misconfigured. I want to keep the skip, since it is what the other test pins down, and clear the remembered setting in the reset and power paths so the next call writes again. Dropping the cache altogether would break the once-per-setting guarantee. I still need to check which other paths cycle the chain and should clear it too. The register image itself must follow the chip's encoding: bit 2 of byte 6 stays set for both sensors and only bit 1 toggles, and the byte 7 bits only need to hold for voltage.

The test reads register 2 back with kmx_cmd_read_register after each of the first two selections and masks exactly the bits named above. It then drops reset, raises the log mask to TL_PLAIN | TL_MINER, and checks that the same temperature setting is logged once after the reset and once more after power enable.